Today an image is opened several times while it is loaded: once for the header check, again by the decoder, and again for its colour profile and EXIF orientation. If the file is replaced between these opens, a file that never passed the header check can be decoded. The header, pixels, profile and orientation should all come from a single open of the file, and orientation results must not change.

At present exifOrientation takes a path and hands it to exif_data_new_from_file, which opens the file on its own. Everything else in the loading path is moving to one FILE* that is opened once and checked once, so orientation has to be read from that same handle. I could take the APP1 segment that libjpeg keeps while decoding. But libexif's file reader feeds an ExifLoader a kilobyte at a time until exif_loader_write says it has enough, and that loader stops at markers libjpeg passes over, such as APP3 or APP12. Taking libjpeg's APP1 would then find an orientation where the current code finds none, and images would turn differently. So I rewind the handle and feed the loader the same 1024-byte chunks, breaking when it declines more. That keeps results identical, including JPEG-only detection.

The loader can fail to allocate, and the data can come back null; both give 1, as before. I keep a path overload that opens the file, returns 1 if it can't, and closes it afterwards, so other callers keep working. The header needs to document the new overload. Tests should confirm that both overloads agree on JPEGs that carry APP3 or APP12 before APP1, and that a non-JPEG gives 1.